The memory budget holds the pools, but the long division's big work memory goes uncounted. A huge division can therefore run far past the user's limit. It should be held to the same budget as the rest of the program. Past the budget, it should end with the usual "out of heap space" warning instead of swamping the machine.

Today wdivrem_reciprocal shifts the divisor and the dividend into fresh word arrays, dp with dn words and np with nn + 1 words, builds the quotient, and hands work to the division blocks. None of this is charged against the budget. The products have their own charges now: the packed word product, the Kronecker product, the image product, and scratch_block. So the division is the one gap left. I add a scoped ScratchCharge at the top of the function, before any of the arrays are made. It covers roughly 2 nn + 4 dn words. The transforms of the inner products are left out of it, because they charge themselves.

A scoped charge fits better than charging each vector one by one. It is released on every exit, including an unwind from a refused charge deeper in the products. It also puts the estimate in one place. The figure is an upper-bound guess, not an exact count. The function needs the stash header for the charge.

A test should check that a division too large for the remaining room throws the heap-space warning. It should also check that the account is back to its earlier value after both success and refusal.